The tool's warnings and errors on standard error start directly with the message text, for example "could not write gamma table: standard output" or "replaced model …". When this output is mixed with output from other programs, as in pipelines or scripts, nothing shows which program reported the problem. Every diagnostic the tool writes should start with the program name, "vantrel: ". That matches the usual convention for command-line tools and lets users tell at a glance where a message came from.

Right now the output routines write bare messages to standard error. A failed write to standard output gives "could not write gamma table: standard output" or "could not write scalar direction value: standard output". Overwritten models and drawings are reported as "replaced model <name>: series … overwrote series … (same name)" and "replaced drawing …". None of these says which program produced it. The readers are in the same state: cut-line warnings start with the file name and line number, and nothing comes before that.

I don't want to add "vantrel: " by hand at every place that writes to stderr. That would drift as soon as someone adds a new message. The prefix should come from one place that all diagnostics go through, so output code, loaders and partition-file warnings all share it. Every call site that streams to std::cerr directly still needs a look, so none is left without the prefix. The message text after the prefix stays exactly as it is, which keeps existing tests and scripts that match on that text easy to update.

The output tests need updating to expect the prefix at the very start of the captured stderr. This covers the gamma-table and scalar-value write failures on standard output, and the replaced-model and replaced-drawing reports in both the JSON and plain-file model layouts. Exact string equality pins down that the prefix comes exactly once, at the start, with nothing else changed. That includes the existing behaviour that the table's failure is cleared and the scalar "0.75" still reaches standard output. Reader tests that check cut-line messages should expect the prefix too.